An empty recording fails with "Invalid data found when processing input", and that message does not tell the user why. It should fail with a plain "the file is empty" instead. Separately, the engine keeps running flags and fields that only tests read, and those should go.

Today PlaybackSession::open passes a zero-byte file straight to avformat_open_input. The error comes back as the same "Invalid data found when processing input" that real garbage produces. I want to check the size with std::filesystem::file_size before that call and fail with "the file is empty" when it is zero. I use the error_code overload so a missing file is not caught by this check. It falls through to avformat, and the "No such file or directory" case keeps its own message.

At the same time I am removing demuxRunning, videoThreadRunning, audioThreadRunning and videoCodec from EngineState, along with the unused audio format fields. Only tests read them, and the threads had to maintain them for nothing. Every thread already names itself with setCurrentThreadName, so tests can count threads by name through the support helper instead. The PlaybackRun fixture's teardown should then expect zero engine worker threads. The cannot-play test pins down the new message for bad-empty.mp4 and the unchanged messages for the other cases.